The benchmark for the reader's own article pages times only how long a page of 100 or 1,000 items takes to finish loading, set against xsltproc and against loading ready-made HTML. It says nothing about whether the window stays responsive while a very long page loads. A large feed can hold the window's thread long enough to freeze the interface. We want a measurement of the longest stretch the window goes without handling its events while a page of 32,000 items loads, so that regressions in responsiveness show up beside load times.

Today the file times a Navigate for 100 and 1,000 items with `LoadAndWait` on an offscreen `TWebBrowser`, and renders the same file with xsltproc. Total time to load hides how the work is split up. One long block on the window's thread and many short slices can take the same time, but only the first freezes the window. Other work seems to be moving long renders off the window's thread, judging by the new test about a page left while it renders. That makes a responsiveness figure worth having.

I plan to set a `QTimer` to tick every millisecond during `LoadAndWait`. Each timeout records the gap since the last tick on a steady clock and keeps the largest gap. When the thread is busy, ticks cannot fire, so the largest gap is roughly the longest pause. This beats instrumenting the renderer itself because it measures what the user feels, whatever the cause. The timer is created inside each iteration and `last` is reset at the start, so time spent between iterations is not counted. The maximum carries across iterations, and I report it as a `longest_pause_ms` counter, because wall time per iteration is already what google-benchmark reports.

One edge case: the 1 ms interval sets the floor on what can be seen, so pauses near that size are noise. I use 32,000 items so that the pause is large enough to matter. The offscreen platform still runs a real event loop, so the timer fires there as it would on screen. Adding `<chrono>`, `<algorithm>` and `<QTimer>` covers the new code.